The rehearsal benchmark only reports a total time per round. When a round is slow, there is no way to tell which step of the update the time goes to. I want an opt-in mode, switched on by an environment variable, that prints each run-log line together with the seconds elapsed since the round began. Without the variable, the output stays as it is now. The benchmark's update scripts should also reflect the more common package shape: the index is created together with the new column, and the fill of every row comes afterwards.

Right now the benchmark hands a TRecordingHost to TUpdateRehearsal. It times each round with a local QElapsedTimer and keeps the minimum. The run log goes only into the recording host, so I can see how long a round takes but not where the time inside it goes. The cheapest place to learn that is the host's WriteLog. Every step of the rehearsal already logs through it, so stamping those lines with elapsed time gives a coarse profile without touching the rehearsal code.

I plan to subclass TRecordingHost locally in the anonymous namespace. The subclass overrides WriteLog to print the line with a stamp and then calls the base version, so recording is unchanged. It holds its own QElapsedTimer, which main starts at the top of each round next to the existing timer. Tracing is read once from qEnvironmentVariableIsSet("HV_BENCH_TRACE"), so normal runs print nothing extra. I skip fileOnly lines, because they are not meant for the console either. I reuse the existing Seconds helper for formatting.

The override has to match the base signature exactly; the default arguments are not part of that signature, but they should be repeated the same. I should check that WriteLog is virtual in TRecordingHost and takes the same parameters. I am also reordering the scripts: add_column.sql now creates the column, commits, creates the index and commits. fill.sql then does the UPDATE, commits, and sets the version. That means the index is maintained during the full-table update, which is the realistic and more expensive case, and it is worth measuring. The round still has to end at version 7.10 and not fail, and the existing check enforces that.